When the operator moves with an arrow key, the grid reports the selection change while row() and col() still give the old cell. Handlers that read the position on that signal see stale coordinates. The report should come once the current cell has moved too.

Right now the itemSelectionChanged handler emits selectionChangedByOperator whenever m_programMove is false. During QTableWidget::keyPressEvent the selection changes before the current cell does. So the signal fires before currentCellChanged reaches onQtCurrentChanged, which probably updates m_row and m_col. A listener reading row() and col() gets the previous cell. Mouse clicks and other paths may order things differently, and I don't want to disturb them.

I'll wrap the base keyPressEvent call in my override with a key-move flag. While the flag is set, the selection handler only notes that something changed. After the base call returns, I emit once if it did, and by then row() and col() hold the new cell. Program moves still return early and stay silent. A key that changes nothing emits nothing. The earlier branches in keyPressEvent that accept the event and return never set the flag.

The two new bools go in the header with a comment. The test presses Down then Right from (1,1) and records row and col inside the signal. It should see (2,1) and then (2,2).